The screen-capture tests for the view cannot run where no window manager is present, such as a bare X server on a build machine. SetUp waits for the host window to become active, which never happens there, so every test fails before it starts. The tests should run on such a display. When ORVANE_SCREENSHOT_DIR is set, the page-zoom test should also save a picture of the whole window with its bars, so a person can look over the result. Both are needed so the rendering checks actually run headless and can be reviewed by eye.

Right now SetUp shows host_window_ and then asserts sim::wait_active on it. Activation is granted by a window manager. On a display without one the window may be mapped and drawable but never active, so the assertion fails and the OpenDocument call and the OnFrameTimer kick never run. What these tests need is a window that can be painted and grabbed, not one with focus. So I'll wait with sim::wait_until on host_window_->windowHandle()->isExposed() and leave a comment saying why activation is not asked for. The sibling window test is probably moving the other way, to wait_active, because it checks keyboard and command state. Only the screen test relaxes.

For someone reviewing, I want an image of the full window, with toolbar and status bar, not just the viewport shots. At the end of PagesShowTheirBoxesAndTextsWhereTheFormPutsThemAtEveryZoom, if ORVANE_SCREENSHOT_DIR is set, I'll grab the host window through its screen using grabWindow(winId()) and save it as window.png in that folder. With the variable unset nothing is written, so ordinary runs stay clean. This image is for a person to look at and gets no assertions. Whether grabWindow returns something sensible with no window manager still needs checking. The worst case is a useless picture, not a failing test.

While I'm here I'll tidy two spots. The screenshot save path packs the folder choice and the join into one long expression, so I'll split out a named folder variable first. The one-line `if` around the outside-pixel check in ExpectBox gets braces. Behaviour stays the same. A headless run should now get past SetUp and report the real colour and position checks.